A Write with the backup reads the controller's profile into the history and then overwrites the controller. Nothing checks whether the controller still holds what this program last saw of it. If someone changed it by another means, or a different controller now sits on that port, those settings are silently replaced. A backup write should first compare the controller with the history's last record of that adapter or port. If they differ, it should write nothing, say what differs, and exit with a distinct status, unless the user forces it. When the history knows nothing of the controller, the write goes on.

Today Flows::Write with `backup` reads the registers in the Write's session, turns them into a profile and keeps it in the history as a Read. It stops only when that reading fails (BackupGarbled) or the keeping fails (BackupNotKept). TCommand gives the caller no way to ask for a comparison, and TOutcome has nowhere to report one. So the CLI cannot tell a controller that was changed elsewhere from one it wrote itself.

I am adding CheckChanges and Force to TCommand, and a new TEnd::ChangedElsewhere. TOutcome gains LastSeen (the history entry compared against), FirstContact, and Changes (a Compare::TChanges between that entry and the controller). The comparison reuses the backup's reading, so it costs no extra frame. It has to happen before the backup itself is kept, or the newest entry would be the backup and would always match. Compare::LastSeen picks the entry: the adapter's newest, else the newest on the port that names no adapter, and never another adapter's entry on the same port. If an entry cannot be loaded, I drop it and try the next. If the history cannot be listed, that counts as first contact and the Write goes on; the backup's keeping will report the real failure.

On ChangedElsewhere, outcome.Profile holds the controller's profile, so the caller can show it or save it. The backup is still kept before returning. That way the history records what was on the controller even though nothing gets written. BackupNotKept still wins over the check.

The CLI sets CheckChanges whenever --backup is given and passes --force through. It prints the differences and returns a new exit status esChanged. On first contact it says so and then reports "written and verified". A test should pin down LastSeen's choice in each case: the adapter moved to another port, an unknown adapter falling back to the port's adapter-less entry, a plain serial port, and only a foreign adapter's entry meaning first contact.